In the entry windows, the post-contest time and date boxes follow the ordinary field key handling. They should follow the post-contest rules, and the same way in both windows: Space moves on, Enter logs, and other keys are filtered. The time box should select its text on focus, and an empty date box should fill in today's date. This lets QSOs entered after the contest be logged quickly and consistently.

Right now EntryRow::keyPress sends every field except None and Other through handleKey, and setFocus calls entered(to) for every target field. So PostConTime and PostConDate get no special treatment. The PostContest module already decides, per box, whether a key should be typed, discarded, treated as next-field or treated as log, and what date to show on focus. I'll add txtPostConTime/Date KeyPress and GotFocus handlers to the class and route those two fields to them. That keeps the rules in one shared place, which I prefer to copying them into handleKey's per-field branches.

One private helper, postContestKey, turns a KeyAction into behaviour. For Type it leaves the key alone. For Discard it zeroes the key. For NextField it moves to nextInTabOrder. For Log it calls host_->Mains(). The date handler must not touch a box that already holds a value, because dateOnFocus returns nothing in that case; this is probably its empty-box test. Tests should pin down each of these outcomes: the key dispositions, a filled date box left untouched, an empty one taking today's date from Platform::clock() and coming out selected, and the time box selected on focus.